The test helpers are scattered and duplicated. The demo melody is written by separate copies in the screenshot tool and the console tests, and the list of window-manager atoms is hard-coded in the X11 helper. Each should live once in a shared test location that every test program can include, so the copies cannot drift apart.

Right now internWindowManagerAtoms loops over an inline initializer list of nine atom names, from WM_PROTOCOLS through _NET_WM_STATE_HIDDEN. For each it calls XInternAtom with only-if-exists set to False, and after the loop it calls XSync once. The list is hard-wired into an Xlib-dependent header. I want the names to be a plain table in their own header, windowManagerAtomNames in tw::test, so other code can refer to the same set without pulling in Xlib. The loop stays as it is and just iterates that table. The <initializer_list> include goes away. The new header is included before Xlib, because Xlib's macros (None, Bool, Status) clash with ordinary C++ names and the header holding the table must not see them.

Alongside this, the melody writer moves to tests/DemoMelody.h as tw::test::writeDemoMelody, and the screenshot tool drops its private copy in favour of it. The atoms header moves under tests/app, and the GUI test environment is renamed to GuiTestEnvironment. Callers of the old include paths still need updating. A test should check that every name in the table is interned on a fresh display, meaning XInternAtom with True returns a real atom afterwards.